In the record grid of the team main window, every move of the dataset cursor resets the table view, so the grid loses its selection and scroll position each time the user moves. Moving over the same rows should only repaint them and keep the view where it is.

Right now DatasetTableModel::datasetChanged does a full beginResetModel/endResetModel whenever the dataset reports a change, unless writing_ is set. The afterScroll hook calls scrolled(), which only emits currentRowChanged. A cursor move probably also triggers a dataset-change notification, and that is what resets the model. The QTableView then drops its current index, its selection and its scroll offset.

I'll have scrolled() set a justScrolled_ flag and keep track of how many rows the view last showed, in shownRows_. I initialise it from rowCount() in the constructor and update it on each reset. In datasetChanged, if the flag is set, the row count is unchanged and greater than zero, I emit dataChanged over the whole grid instead of resetting. Anything else still resets, because the rows may differ. A reset, unlike the other path, also re-emits currentRowChanged. The flag has to be cleared on both paths so a later real change doesn't slip through as a repaint. A test should move the cursor and check that the grid's current index and scroll position survive, and that inserting or deleting a row still resets.